Today the main window starts with default options, so it builds no camera pair. No video appears in the front or rear camera surfaces and there is no sound. The app should play both cameras on the real engines, drawing into the window, with audio through Qt's audio output.

Right now main constructs quillar::ui::ViroveRid with no options. In CreateFlow, an empty options_.makePair means an early return, so no pair, flow host or movie pictures are ever created. The application runs as an empty shell even though the window already knows how to host a flow. The fix belongs in main: build a ViroveRid::Options and set makePair to the window's EnginePair factory, passing it QtAudioOutput::Factory() for sound. Then move the options into the constructor. I keep the audio choice at this top level rather than inside the window, because EnginePair takes the audio factory as a parameter and an empty one means no sound. That way tests and other callers can build the pair without Qt audio.

The window side has to supply EnginePair and create the CMovieStatic pictures in both surfaces before calling makePair. This matters because ShowNoPicture, PrepareSurfaces and SurfacesOpened now act on those pictures and skip null ones. main needs the QtAudioOutput include. A test should check that a window built with makePair gets non-null moviePicture(0) and moviePicture(1), and that one built without it keeps both null.